Saving a data file needs the expression text passed in next to the calculator, because the calculator does not hold it itself. Anyone who wants that text, such as the tests and the fuzz targets, has to listen for a signal and keep their own copy. There are also three separate ways of writing the calculator's whole state out as lines: in the data-file tests, the settings tests and the fuzz header. They disagree on how a memory's derivation appears. The calculator should own its complete state, and every place that compares states should describe it the same way.

Today the data-file test builds its own Calc. It starts the engine, primes the parser, and connects to Calculator::expressionFieldSet so it can copy the edit text into a field member. The writers take that text along with the history and the engine, and saveDataFile takes an editText argument for the same reason. The settings test has its own describe(), which takes text, history and engine. The fuzz header has FuzzCalculator::saved(), which does much the same job. There are small differences between them. saved() puts each memory's counting derivation, found through FindDerivation, on the memory line after a space, and it adds the space even when there is no record. The test versions put the bits alone on the memory line and list the derivation records separately.

The cause is that the expression text lives in the dialog and not in the calculator. Every helper that needs it has to rebuild the same wiring. My fix is to make the calculator the owner. It should be able to set and return its expression text and return its full saveable state as one value. The writers then take only that state, and saveDataFile drops its text parameter. I could keep the signal-mirroring pattern and just share it, but that would leave the text off the calculator, and it would still need passing into every save call. Owning it in one place removes that argument everywhere.

With the state in one value, a single shared function can render it as lines, and the tests, settings tests and fuzz header can all use it. I'll take the fuzz header's memory format, with bits and then the derivation that counts. I'll write the trailing part only when a record exists, so a memory without one reads "b=0" and not "b=0 ". In the data-file tests, the expected lines become "b=3ff0000000000000 b = 2", "a=4097700000000000 a = 1", "a=4014000000000000 a = 5" and "a=4008000000000000 a=3". The separate "name: derivation" lines, the list row count and the messages stay in the test calculator's output as before. The settings test's restore() becomes a TestCalculator as well, with RestoreMemories taking the calculator instead of engine and messages.

Other changes follow from this. In openDataFile, I'll split reading from an already-open device into its own function so that a buffer of bytes can be merged the same way a file is. Message reporting and the prime-and-refresh step move behind calculator methods, so the commands no longer reach for engine() and messages(). The test's read() uses a shared helper to read bytes into a calculator. The fuzz header's readData template goes away for the same reason. FuzzCalculator now only primes the parser and no longer calls StartEngine. I still need to check that the calculator's constructor or the engine's set-up covers what StartEngine did, or the fuzz targets will run against an engine that has not started.

The damaged-file fuzz test in this file uses field and read, so it would need rewriting anyway. It fits better with the fuzz targets, so I'll drop it here. Before I do, I need to confirm that one of those targets still feeds truncated and bit-flipped files to both readers and checks that what is kept stays within the byte count. Otherwise that coverage is lost.

The tests should pin down a few things. The writers must still produce exactly the documented bytes, including for expression texts of different lengths, set now through setExpressionText. The CDF round trip must keep the tab in "max(1;2)\ttab", while CSV stops at the tab. German-locale values must still use a full stop. Merges must keep their order of history and derivations. A cancelled save must report nothing, and saves to a folder that does not exist or to the folder's own path must report CannotCreate twice between them and leave the old file intact.